When the serve command runs in the folder that holds its line and train files, and that folder is removed and made anew (as switching a checkout does), the view keeps reporting errors even after the files are back. It should follow the files again once they reappear, without needing a restart.

Today run_serve hands LiveScenario the paths exactly as the author typed them, and compile_live reads the sources through those same paths. When they are relative and the working folder is removed and made anew, the process's working directory still refers to the removed folder. The relative paths then probably never resolve to the new files, so every revision keeps reporting errors. I considered making the paths absolute outright, but the diagnostics should still name the files as the author gave them. So I keep line_path and train_path for naming, add line_file and train_file to LiveCompileRequest, and fill them at start with std::filesystem::absolute(...).lexically_normal(). compile_live reads from these when they are set and then sets the source names back to the given paths. If absolute fails, the error_code overload returns an empty string, and compile_live falls back to the given path.

The FileWatcher is still built from the given paths. I need to check whether it notices the new folder. The test removes the folder, expects a revision with at least one error, recreates the folder, and writes both files back. It then waits up to five seconds for a revision with zero errors, and expects that revision's drawing_revision to equal its revision.